The run planner does not know about folder inputs or the lookup table. Inputs found below a folder get the wrong output and variable names in the plan. Clashes with the table's own output, and two inputs that share a lookup path, go unreported. The CLI's dry run and dependency file therefore work out outputs on their own, apart from the plan. One plan should cover all of these cases.

Today planRun names each input's output with separateOutputName and its variable with variableName, and both use only the path. It reports clashes only between inputs' variables and their outputs. The CLI, meanwhile, builds its own output list in plannedOutputNames, computes variables with inputVariableName, and has a sharedIndexKey helper for duplicate lookup paths. That leaves two sources of truth. I want planRun to take folderNames by position, empty where an input came from no folder, and a withIndex switch. Both get defaults so existing callers still compile. The CLI then just wraps planRun and prints plan.outputs and plan.inputs.

With the table enabled in separate-files mode, its source is added to the outputs, and its header too when writeHeader is set. Any input whose output matches the table's source, or whose header matches the table's header, is an IndexOutputClash. In every mode, indexKey is collected per input and two equal keys make an IndexKeyClash. A test should check names for folder and non-folder inputs, the table's extra outputs, and both kinds of clash.